The link tests never check what happens when random bytes show up on the line around an instrument's reply. That happens on real serial lines, and some of those bytes can look like frame markers. I want a link-level test where every reply has noise before and after it. Every read must still return the right EEPROM byte.

The link tests already cover slow answers, a line closing mid-operation, echoing adapters and several instruments on one line. None of them has bytes on the line that belong to no frame. The simulator can now put random bytes before and after each reply: a count, whether that count is exact or an upper bound, a rate, and a seed. I'll use it with up to 16 bytes on each side, rate 1.0 and a fixed seed so any failure can be reproduced. The byte values are uniform, so markers like 0x5A and 0xA5 show up as often as any other byte. That reaches resync paths the hand-picked cases in the wire tests probably don't.

The test sets EEPROM address 300 with command 2, then does 600 single-byte reads and compares each against the simulator's eeprom copy. Noise that arrives after a reply is the dangerous kind: it lands while the program already works on the reply, so a reader that doesn't discard it would shift every later byte by one. I also check that stats().noiseBytes goes above 600, so the test can't pass with the noise never being injected.